Two files each carry a private copy of the same "is this string empty or only Unicode white space" check: the XML text-run collector and the identity-label finder. The check should live once in the shared base string utilities, so both callers agree and the check gets tested alongside white-space trimming.

In this file, open_xml collects character data into TextRun entries. It uses a local is_blank to skip pieces that are only white space before a run starts. That is_blank walks the text with base::decode_utf8 and returns false at the first code point that base::is_white_space rejects. The label-finding code has a line-for-line twin of the same loop, so two copies can drift. The helper belongs next to trim_white_space in namespace corvane::base, which already owns decode_utf8 and is_white_space.

I'll add is_blank to base with a header comment, delete both local copies, and qualify the calls as base::is_blank so it's obvious where they come from. Behaviour must stay the same, including an empty string counting as blank. A test should tie it to trimming: for every existing trim case, is_blank holds exactly when trim_white_space leaves nothing.